The mesh build relies on working memory that the mesh object does not own: the cover's skyline, the improvement pass's stack and the edge queue of segment insertion. The mesh should own all build scratch, so its memory is fixed and visible and separate meshes never share it. The cover should also be stoppable early.

Today `NavMesh` owns its stats and query state, but nothing for the build, and `cover_rectangles` allocates its skyline itself. I am moving all of it into one build-scratch member beside `query`: a 256-entry skyline (one entry per map column), the improvement stack sized by `kImproveStackCapacity` with its count, and a queue of edges as 16-bit vertex-index pairs. The queue holds `kMaxTriangles` entries, because one segment never crosses more edges than there are triangles. Heap allocation would contradict the fixed-size design, and a static buffer would be shared between meshes.

`cover_rectangles` now takes the skyline pointer and a visitor returning bool, so a full store can stop it. Every visitor and caller must be updated, and a null visitor just counts. Tests should cover: two meshes built one after the other give identical results; a null visitor returns the full count; and a visitor that returns false stops the cover at the count it reports.